When Display.ini holds a window size the display popup never offers, the game opens at it anyway. A 1x1 window leaves no way back to the popup, and a size larger than the display may not open. Such a size should be reported and the default used.

Today Init only guards one case: a window larger than the display is clamped to the display's largest mode and reported. A tiny size such as 1x1, or an odd one like 1000x10, is probably taken as written. The player then has no usable window and no way to reach the popup short of deleting the file. The real rule is simpler: any size from the file that the popup does not list is not one the player chose. It should be reported, naming the file and the size, and replaced by 1280x720. The Fullscreen setting stays as the file had it. The default is kept even when the display does not list it.

The check needs the display's modes, and Init can list them. So the header records, in mSizeFromFile, that the size came from the file, and Init applies the check only then. Sizes that code sets directly are left alone. That matters for the device tests that open at 160x120 or 320x200: they must set Width and Height themselves rather than write the file. The test should pin down the popup's filter: 1920x1080 and 1366x768 are kept, the left-out band around 1600x900 and anything narrower than 3:2 are not. It should also check the exact message, the default size, and that a real window opens in each case.